Message boxes and the discard warning always attach to the main frame, even when a dialog or an MDI child window raised them. The box then appears over the frame instead of over the window it is about. After it closes, focus may land in another window instead of going back to the field that failed validation, so keyboard-only users lose their place. Boxes should belong to and centre over the window that raised them, and focus should return there afterwards. Prompts also need a Yes/No/Cancel variant and a way to make No the default answer.

Right now QtPrompter::show builds a QMessageBox whose parent is owner_.data(), or no parent if the message is ownerless. confirmDiscard does the same when it builds the WarningDialog. owner_ is the main frame. So an error from a GroupDialog's OK, or a question from a directory sub-window, gets parented to the frame. Qt centres the box over the frame, and when the box closes, activation goes back to whatever the window manager chooses. The dialog's field does not reliably get focus back. The prompter also handles only Ok and YesNo, and the only way to get a No default is a YesNo box with the Exclamation icon.

The root cause is that the prompter never asks who is asking. I'll add parentForBox(). It returns the active modal widget if there is one, since a dialog running its own checks is usually modal. Failing that, it walks up from the focus widget to the first QMdiSubWindow or top-level window, so a box about an MDI child centres on that child and not on the whole frame. Failing that, it uses the active window, and as a last resort owner_. An ownerless message still gets no parent.

Parenting to a QMdiSubWindow means Qt won't centre the box over it, because the box is a top-level window whose parent is not. I'll add a small event filter that moves the box so its centre sits on the centre of the target widget's rect in global coordinates. It runs on Show and also on a Resize while the box is visible, because QMessageBox works out its final size inside its own show handling, after a Show filter has already run. Centring only on Show would leave the box off by half its late growth. The filter keeps the target in a QPointer in case it dies first, and checks that watched == parent() so it acts only on its own dialog. I'll expose centreOnShow as a free function so other dialogs can use it. After exec returns, I'll call activateWindow on the parent's window, if the parent is still visible, so focus goes back to the field that had it.

For buttons, YesNoCancel maps to Yes|No|Cancel. A Cancel result, or a close without choosing, becomes Answer::Cancel. A YesNo box gets No as its escape button, so Escape means No and not some undefined result. The No default now applies when m.defaultNo is set or in the old Exclamation case. Message probably needs the defaultNo field and the YesNoCancel value added in its header, and parentForBox needs a declaration. The switch covers every enum value, but I'll leave a fallback return of Ok after it for compilers that warn about falling off the end. The box gets the object name "messageBox" so tests and styles can find it.

Edge cases: if the focus widget has no sub-window or window ancestor, the walk ends at null and moves on to the active window. If the parent is null or hidden by the time the box closes, reactivate does nothing. A null parent skips the centring.

Tests should use the real boxes. A GroupDialog whose OK fails on Short Timer should raise a box whose parentWidget is the dialog and whose text is the exact error message. After Return, the dialog should be active again with the timer field focused and its text still selected. A directory editor driven only from the keyboard should also check that boxes come up where keys land and that they answer to mnemonics.